The drawing layer can draw 3-D edges and focus frames, but it has no DrawFrameControl. Code that draws the classic check boxes, radio buttons, push buttons, scroll arrows, caption buttons or menu check marks has to reassemble each of them from edges and lines, or cannot be ported at all. I want DrawFrameControl and its DFC_/DFCS_ values, with their usual Win32 numbers and meanings. The parts should come out in the system colours: check boxes and radio buttons at their fixed sizes, centred in the rectangle. An unknown kind or a null rectangle should return FALSE.

Today the header declares DrawEdge, with its BF_ flags and its rule about which corners belong to which line, followed by DrawFocusRect and the drag frame. Nothing sits between them for the stock control parts. So every control that wants a classic check box or scroll arrow would have to draw it again by hand, and Win32 code that calls DrawFrameControl cannot be built at all. The gap is a missing entry point, not a fault in the existing drawing.

I will declare DrawFrameControl(HDC, RECT*, UINT kind, UINT state) next to DrawEdge. The kinds are DFC_CAPTION, DFC_MENU, DFC_SCROLL and DFC_BUTTON. The part codes and the state bits (INACTIVE, PUSHED, CHECKED, TRANSPARENT, HOT, ADJUSTRECT, FLAT, MONO) keep the usual Win32 numbers, so callers' values pass through unchanged. One routine keyed by kind, rather than a separate drawing helper per control, matches how callers already use it. The raised and pushed faces can probably reuse DrawEdge, so the corner rules stay the same everywhere. The rect parameter is non-const because DFCS_ADJUSTRECT may shrink it, as BF_ADJUST does for DrawEdge.

Edge cases need care. A check box is 13 by 13 and a radio button 12 by 12, centred whatever the rectangle's size. An odd leftover has to split the same way every time. DFCS_INACTIVE greys the mark to the button shadow colour and fills the inside with the button face. Radio buttons need round corners that leave the background untouched. Menu glyphs are drawn in the text colour with nothing behind them. A pushed scroll arrow has a flat face, and its glyph moves one pixel down and to the right. An unknown kind or a null rectangle returns FALSE.

The tests should pin down exact pixels. A checked box in a 21 by 21 rectangle should ink exactly {4,4,17,17}, with the mark in COLOR_WINDOWTEXT and the inside in COLOR_WINDOW. An inactive checked radio button should leave its corner at the background colour, show a button-shadow dot and keep a button-face interior. For DFCS_SCROLLUP, both unpushed and pushed, the tests should check where the tip sits, the 7-pixel base, the one-pixel shift and the top-left corner colour (highlight, or shadow when pushed). Kind 99 and a null rect should both give FALSE.